The history-file generator exists only inside one benchmark, and the import benchmark now needs it too. It should measure importing into a base of a million lines that has a history of 100,000 lines. The generator should be shareable across benchmarks without being copied.

Today one benchmark defines historyBytes in an anonymous namespace. It draws question lines from bench::baseBytes(lines, 11), and seed 11 is chosen so none of them appear in the base. It cuts the text at CR LF and packs the lines into Draw events of 40, each one formatted with formatHistoryEvent after historyFileHeader. The import benchmark is being split into importByTurns with a base-making callback so it can also build a large base with history, and that needs the same bytes. Copying the function would let the two drift apart, so I move it into the shared bench data source next to baseBytes and quizBytes. I declare it in the header with the comment about the 40-line events.

The moved version keeps questionsPerEvent as a local std::size_t constant, which removes the int cast in the comparison. The source now needs the files/history.h include. The old benchmark just calls bench::historyBytes and drops its own constant. The last event flushes when start reaches the end of the text, so a final event shorter than 40 lines is still written. This relies on baseBytes ending every line with CR LF. A test should check that the output keeps exactly `lines` question lines and the same event grouping.